When a machine-wide restore fails partway, the startup state is not fully put back. Files the restore already wrote are taken back, but folders it created for them stay behind, so the autostart folders end up different from before the attempt. A failed restore should leave every folder byte for byte as it was, apart from the lock file, whichever target blocked it and even if a parent folder vanished since the snapshot. Separately, a user entry written under the name of a machine entry's off-switch, in any letter case, must be refused and leave the switch file untouched.

The restore path writes through a small undo-keeping writer. Its write remembers what stood at each path, creates the parent folder with std::filesystem::create_directories (ignoring the error code), and writes atomically. On rollback it puts back or unlinks each file it touched. It keeps no record of folders, so anything create_directories made stays. That matters most when a folder was removed after the snapshot: the restore recreates the whole chain, fails on a later target, and leaves an empty folder tree behind. That is a visible change to the state a failed operation claims not to have touched.

I'll replace the bare create_directories with a makeFolders step. Before creating anything, it walks upward from the target folder while the path has a relative part and symlink_status says nothing exists there, collecting each missing level. Then it creates the folders and records, outermost first, only the collected ones that are now directories, checking with symlink_status again. If creation stopped partway, I only claim the levels that really appeared. Rollback then goes through that list in reverse and calls rmdir. I choose rmdir over remove_all on purpose: it only succeeds on an empty folder, so if anything else landed in a folder I created, it stays. Keeping the record is cheaper and more precise than comparing the whole tree against a before-picture at rollback time. It also never removes a folder that existed before.

There are edge cases. A symlink standing at a level counts as existing, so I neither follow it nor record it. The loop stops at the root because it needs a relative part. Nested writes into the same new tree record each folder once, because after the first write the folders exist and the walk stops early.

The test should cover one shape per failure point. In switch-blocked, the user's off-switch cannot be rewritten because a folder occupies its path, so the restored system file must be taken back. In later-blocked, the entry sits in two machine folders and the second write hits a folder. In folder-gone, the parent of the system folder is deleted after the snapshot, so the restore has to build the chain and then tear it down. For each case I snapshot the whole temporary tree, with files mapped to their bytes and folders to a marker, skipping the lock file. I expect restoreSnapshot to return false and the tree to compare equal afterwards.

In the same suite I'll also pin down the switch rule. After a machine entry is switched off by a user file with Hidden=true, a user write under that name, whether "shared" or "SHARED", must fail, and the switch file must keep exactly its Hidden=true bytes. Whether the write path already rejects the differently cased name still needs a look. If it doesn't, the name check there has to compare without regard to case.